Writing a magnification into a picture's resolution still goes wrong in several cases. A JPEG that carries an Exif resolution keeps its old value there, and other programs read Exif before the JFIF density, so they report a different size. A JPEG coded in RGB gets a JFIF header, which makes decoders show it as YCbCr in the wrong colours. A TIFF whose first directory points past the end is not handled. Writing a very large picture should not need much more memory than the file and its pixels. Resetting the resolution afterwards must also work.

Today the JPEG path only edits or inserts the JFIF density. Exif is left alone, so a file with an APP1 Exif segment holding XResolution, YResolution and ResolutionUnit ends up with two densities that disagree, and most viewers take the Exif one. The fix is to write both. I want the Exif resolution to be written as 4800 over 1 per inch, which matches the 188976 dots per metre the JFIF density gets. The Exif data is a TIFF structure, so I plan to share one first-directory reader and writer between TIFF files and Exif segments. It writes in place when each of the three tags appears once in its usual type and count. Otherwise it appends a copy of the directory and points the header at the copy. For Exif that copy has to fit under a segment length of 16 bits.

In-place writing has traps. If the rational offset points into the header, into the directory itself, or onto the other value, writing there changes what it belongs to. The test row "over its own directory" points XResolution at offset 8 and expects a copy. A directory with no unit entry also needs a copy, because the unit must be added. In both cases the segment length and the TIFF header's first-directory offset change, and I check those bytes exactly. That is why the test gets a "written" column: it joins the changed fields into one byte string and compares the hex. A bare "something changed" check would pass even if the wrong value were written. A JPEG with Exif but no JFIF segment should get the 18-byte JFIF header inserted at offset 2, and have its Exif fields updated too. Big-endian Exif has to work as well as little-endian.

For RGB-coded JPEGs, adding a JFIF header is wrong, because JFIF implies YCbCr. Such files must be refused before anything is decoded. That covers components named R, G and B, with or without an Adobe segment, and also an Adobe segment with transform 0 when the components are numbered 1 to 3. These go into nothingToWriteInto, which already checks that the file stays byte for byte the same. It also checks that no allocation reaches 4 MB. I am dropping its one-second timing check: the allocation bound already shows the header was enough, and timing only adds flakiness.

A TIFF of two pages cut after its first has a next-directory offset past the end. Treating the file as damaged seems too strict here, since the first page is whole. The expected result is the appended copy with the header offset changed, just as for a TIFF without resolution.

Memory matters for the largest grey picture the reader takes. I plan a 10000 by 9900 Grayscale8 TIFF and limit the peak above baseline to a quarter more than the file size plus the decoded pixels, with 4 MB to spare. That means one decode at a time and the file's bytes held once. So the test stops reading the whole file for non-JPEG formats. It also compares the images directly rather than after an RGB32 conversion, so a change of pixel format counts as a failure.

Finally, the window may write again on every close, resetting to baseResolution without calibration. After each density test I write that reset and check that the pixels stay the same and the read magnification is no longer calibrated. This catches a copied directory or an inserted segment that a second write cannot find or handle.